The mouse wheel zoom misbehaves. Turning it several notches between two frames counts as one step, and how far one notch moves depends on frame timing. Zooming all the way in can also push the camera into the player's own head. Each notch should give a steady, visible step, and part-notches from fine wheels or touch pads should count in proportion. The nearest zoom must keep the eye outside the character at every pitch.

Today wheelEvent only stamps WheelDownTime or WheelUpTime with the tick count. UpdateCamera later turns the time since that stamp into zoom at one unit per ZoomMsPerUnit. So several notches between frames collapse into a single stamp, and the size of the step comes from when the next update happens, not from the wheel. MaxZoom is also 25, the same as ZoomBase, so the camera's distance to its target can reach zero. I want the wheel handler to apply the zoom at once from the angle delta: WheelNotch is one notch, each notch is a fixed ZoomPerNotch, and fractions scale linearly. Clamping then goes through the same helper UpdateCamera uses. MaxZoom becomes ZoomBase minus a nearest camera distance.

A distance measured to the camera's target does not by itself prove the eye clears the head at every pitch. So I'm adding a GL test. It places the player at 762, 756 and tries wheel counts from 0 to 80 notches. For each pitch from MinPitch to MaxPitch in steps of 5, it applies the camera and transforms the head's middle, 5.5 above the feet. It then checks the eye-space distance stays above 3. Going past the clamp, up to 80 notches, checks that the limit holds. The client form test that asserted the old time stamps needs rewriting to check CameraZoom.